In the object editor, the arrow keys and the floor pan sometimes move things along the wrong axis, or the opposite way to the arrow pressed. The screen's horizontal and vertical directions are currently worked out from what happens to be drawn at the panel's edges, and that is unreliable. The directions should instead come from how the view actually projects the point being looked at. Separately, now that the orthographic view can be zoomed, resetting the camera or picking a view preset should also bring back the whole volume at its starting zoom, not keep the old zoom.

Today `UpdateScreenAxes` picks the scene at the top, bottom, left and right of the panel, prints those points, and then compares the x and z differences between the pairs. Whichever difference is larger decides which world axis counts as horizontal and which as vertical, and the sign of each difference sets `screenSignH` and `screenSignV`. If neither comparison wins, it falls back to x and z with positive signs. The trouble is that those picks land on whatever geometry sits at the edges, so they describe the scene rather than the camera. Their vertical sign is also backwards, because bottom minus top tells you which way is down. The arrow keys and the floor pan both rely on these values, so they misbehave as a result.

The direct fix is to ask the projection itself. I'll add a helper that projects a given point, then projects that point plus one unit along each world axis, and records the pixel offset for each axis. It also records the normalised direction from `Eye` to `Center` as the line of sight. If the base point doesn't project, or a shifted point doesn't, that axis gets a zero offset rather than garbage. The existing `FloorAxesOnScreen` can then reduce those offsets to an h/v axis pair with signs. `UpdateScreenAxes` will evaluate this at `view->Center`.

I'll keep the edge picks only for the text fields and for the dx/dy readout on `TOP1`. That way the display stays as it is, and only the axis choice moves to the projection. Making the helper take any point, not just the centre, is deliberate. The arrow-key code elsewhere wants the axes at the lead element. In perspective the axes slant across the view, so reading them at the centre would be wrong there.

The zoom part follows from the orthographic zoom (`OrthoZoom`) that other code now changes through wheel zoom and framing. `DefaultView` and `ApplyViewPreset` only place the eye, so a reset would keep a stale zoom. `DefaultCamera` should set `OrthoZoom` to 1 and reapply the projection. The preset handler should do the same, but only when `ApplyViewPreset` reports that it changed something. An unrecognised choice in `Mulfig2` then leaves the zoom alone.

Reapplying the projection needs the GL context current. So I'll wrap `SetProjection` with the panel's width and height in `Tela1->WithContext`. The wrapper returns early when there is no view or no `Surface` yet, since a reset can arrive before the panel is realised. The zoom and framing paths in the other files call the same routine after orthographic changes.

Tests should cover four things. In a top-down orthographic view, +x reads as rightward with the expected sign and the vertical sign points up the screen. The chosen axes don't change when the panel's edges show empty space or unrelated objects. A point behind the eye yields zero offsets instead of a flipped sign. Finally, after zooming in, both `DefaultCamera` and a valid preset return the zoom to 1 and update the projection, while an invalid preset leaves the zoom unchanged.